When product movements are copied to the target database, the recoded CODPROD written to the movement can differ from the CODPROD written to its complement row, even though both come from the same source column. Both should always carry the same recoded code, so the copied rows stay linked.

For each source row, the loop sets pCodProd from CodigoDestino(codigo). Then, for every complement field whose origem is CodigoRecodificado, it computes a second value with RecodificaProduto(campo.field.AsString()). That field is the same CODPROD column, but it goes through a different recoding routine. This probably explains the mismatch: two mappings, or a routine with its own state, can return different codes for the same input. Even when they agree, the work is done again for every field. I could switch the per-field call to CodigoDestino(campo.field.AsString()). That would still run the recoding more than once per row and depend on the call being deterministic. Computing novoCodigo once per row and reusing it for pCodProd and every CodigoRecodificado parameter removes both problems.

Proprio fields still skip, and other origins still get Integer(0). I need to confirm that every CodigoRecodificado field really maps CODPROD and not some other product column, because reusing one value assumes that. I also need to see whether RecodificaProduto has other callers or is now unused. A test should migrate a row and check that the movement's CODPROD equals the complement's CODPROD.